The end-to-end harness has no way to show that a saved update file, while held from its last check until the program starts, cannot be written, renamed or deleted by another process. A scenario needs a real second process to attempt those changes and report which ones worked.

Today the harness's wmain handles two cases: the startup benchmark branch, and the normal run, which treats the first argument as the brantle exe path and rejects anything else starting with a dash through Usage(). Sharing modes and locks only mean something across processes, so attempts made from the harness process itself would prove little. The simplest second process is the harness itself, started again in a distinct mode. I add a check for exactly three arguments with "--try-to-change" and return TryToChangeFile's result as the exit code. That function returns bits 1, 2 and 4 for a write open, a rename that is then undone, and a delete open.

The branch has to come before the dash check, or Usage() swallows it. Requiring argc == 3 keeps the mode strict. The usage comment at the top of the file also gets a line for the mode. The scenario should pin down the contrast: exit code 7 before the file is held, 0 while OpenFileToStart holds it, and StartProgram still succeeding with the file's bytes unchanged.